The point-rotation helper, which turns a point about a centre by an angle with an optional mirror, is declared with the part-symbol transform declarations. It is generic geometry, and code needing it should not have to pull in part-symbol types. It should live in shared geometry code, with identical results.

Today RotatePointByAngle sits in the part-transform module. It takes the offset from (cx, cy), computes its length, and gets its direction from atan2. When dx is zero it uses the fixed values 4.7123889 or 1.5707963 instead. It then adds the angle and rounds each offset with RoundHalfTowardZero. When mirror is set, it subtracts the x offset. None of this depends on PartSymbol or the current document, so I move the declaration and definition into a common point_rotation header and its source, which probably keep the same signature. The part-transform header includes that header, so existing callers keep compiling without edits.

Rather than rewrite the function, I move it as it is. Its rounding and the hard-coded vertical directions affect placed coordinates, and changing them would shift output. After the move, the part-transform source no longer needs the rounding header or cmath. I still need to check that nothing else in that file used them. Tests should pin the results exactly for mirror, a vertical offset of each sign, a zero offset, and half-unit rounding.